The generated landscape looks wrong at sizes other than 640 pixels wide. The clouds drift vertically as the width changes, because their height seems to depend on the width as well as the height. The runway also starts one row above where it should begin. Clouds should sit at the same relative height at any resolution, and the runway should start exactly at its intended top edge.

In Landscape the cloud table holds positions designed for a 640×480 canvas, and s is w / 640.0. The vertical coordinate is computed as c[1] * s * h / 480.0 * 480.0 / 480.0. The trailing factors cancel, which leaves c[1] * s * h / 480. That scales y by both the width ratio and the height ratio, so a wider image pushes the clouds down and a narrower one pulls them up. The vertical position should depend only on h, so I'll use c[1] * h / 480.0. I'll leave the horizontal position and the radii scaled by s, as they are now.

The runway loop starts at static_cast<int>(iy). When iy is fractional, that first row lies above iy, which makes t = (y - iy) / (h - iy) slightly negative. The runway's half-width and centre are then computed from a negative t, just above iy. Starting from std::ceil(iy) makes every row satisfy y >= iy, so t stays in [0, 1). Other files may change alongside this. A test should render at two widths with the same height and check that the cloud rows match, and it should check that no runway pixels appear above iy.